The search command of the command-line tool only accepts a local folder. It rejects anything that is not an existing directory, so a connected camera or phone cannot be listed from scripts. The search should also accept a device's address and list the photos on it the same way it lists a folder. It should keep the usual output so scripts can use it unchanged.

Right now commandSearch turns the positional argument into an absolute path, throws LumaroError if that path is not a folder, and calls the folder version of RechercherPhotos. A device address fails that folder check or gets mangled by absolutePath. The batch command is moving to a shared sourceArgument helper that opens a PhotoSource when the text names a device, so search should use that helper too rather than keep its own check. The core could open a device itself from a device text, but going through the helper gives both commands the same parsing and the same error messages. When a source is open, I call the PhotoSource overload with source.text unchanged, with no trailing "/" added, because the listing should show the address as the user typed it. Otherwise I keep the absolute local path, going through PhotoSources::localPath first.

One thing still needs a look. The folder-existence check leaves this command, and I assume sourceArgument now does it; I should confirm that. Unlike batch, this command does not release the source afterwards, which is also worth checking. Tests should cover a missing folder still giving an error, a device address listing its photos, and local folder output staying identical.